A test program that links against the game cannot open on a scene of its own. At startup the only choice is an action stage picked through the SOLVANE_ACTION_STAGE environment variable. Test programs need a way to put their own first scene in that spot, so they can exercise custom setups without going through the game's menus or stages.

Today createActionTestEntry reads SOLVANE_ACTION_STAGE. If the variable is unset or empty it returns nullptr, and otherwise it builds an action scene for the stage index. No caller can supply a listener of its own, so a test program is limited to the stock stages. I plan to add a plain function-pointer type with the same signature as createActionTestEntry, plus a setter that stores the pointer in file-local state. createActionTestEntry then checks that pointer first. If it is set, the factory builds the first scene. If it is null, the existing environment-variable path runs as before.

A plain function pointer keeps the header free of std::function, and a test program only needs a free function anyway. Giving the factory priority over the variable is deliberate, because a program that registered one clearly wants it. Passing nullptr to the setter restores the default behaviour. A test should check both branches: the factory's listener is returned when one is set, and the environment-variable handling is unchanged when it is not.